A window that the user minimizes keeps receiving every event as it comes, even though nobody sees its page. Only hidden windows have their events held and then delivered, the newest of each name, when they come back. A minimized window should behave the same way. When it is restored, whether by unminimizing, focusing, or the tray's "Abrir panel" (show, then unminimize, then focus), its page should catch up once, in order. Applications also need to hear when a tray icon appears or disappears. They also need a DisplayLost run event when the X server goes away, so they can save their files before the process ends.

Today, holding an event depends only on `m_backend->window_visible(window)`. `hold_locked`, reached from `deliver_now` and probably from `hold_if_hidden`, returns false as soon as the window is visible. A minimized window is still visible to the window manager, so every event emitted from the monitor's worker is pushed straight to a page that is not on screen. The fix is to ask the backend a second question, `window_iconified`. I will combine the two into one private `on_screen` helper and use it wherever visibility was checked, so that the emit path and the main-thread recheck in `deliver_now` always agree. Every backend, including the headless test shell, has to implement the new pure virtual. That implementation still needs a look.

The delicate part is `window_shown`. The tray's "Abrir panel" calls show before unminimize. If `window_shown` flushed on show, the page would get the held events while still iconified, and the later ones would go back to being held. So the flush happens only when the window is held and `on_screen` is true. Otherwise it returns and keeps what is held. This only works if the backend calls `window_shown` on every way back: unminimize, set_focus, and show. I need to check that the window ops do this. A minimized window that is then hidden has to come back only after both show and unminimize, in either order. Because the check runs under `m_listen_mutex`, an emit racing a restore cannot slip through unheld and unflushed.

Two smaller additions come with this. `follow_tray` stores the handler behind `AppHandle::on_tray_shown_change` together with the answer it starts from. `tray_shown_changed` ignores repeats, records the new answer, and calls a copy of the handler, because the handler may install a different one. `display_lost` raises a `RunEvent` of kind DisplayLost with code 1 on whatever thread found the loss. It posts nothing to the loop and touches no backend, since the loop is already stopped and the process ends right after.

The tests should run a matrix of ways away and ways back. The ways away are minimize alone, and minimize then hide. The ways back are unminimize, set_focus, the tray's three-step sequence, and show and unminimize in both orders. For each case, the test asserts the step at which the page catches up to a:1, b:1, a:3, dropping a:2, and that nothing arrives before that step. It then checks that a later emit goes straight through. Another test should cover an event queued before the window was minimized and delivered afterwards: `deliver_now` has to hold it too.